When the bore diameter, cutter diameter and insert width don't fit together, the only warning is a generic "check your geometry data". The user can't tell which condition failed or what value would pass. The warning should name the violated condition and its limit in millimetres.

In this file, geometryWarning checks the conditions in order with strict comparisons. The cutter diameter must be below the bore diameter D and above D * 0.5L, and the insert width b must exceed d - D * 0.5L, followed by a check against half the cutter diameter. Each failed check returns limit(...) with a sentence, a comparison word and the bound. The remaining change here is cosmetic. The call for the half-bore condition is wrapped over two lines and should become a single line, probably to match the formatter's column limit. The wording and logic stay the same.

Elsewhere, the generic messages::geometry text can go once nothing uses it. The test should pin the exact text for each boundary. With bore 88: cutter 88 fails against 88 mm, and cutter 44 fails against 44 mm. With cutter 46: width 23 fails against 23 mm, and width 2 fails against 2 mm. Widths 2,01 and 22,9 pass. This presumably relies on limit rendering whole numbers without decimals, which I still need to confirm.